The validation test of the channel editor checks only that a problem's message appears somewhere on screen when OK is pressed. It never checks where the message box stands. Choosing the words and the box for each problem is moving out of the channel checks and into the windows that show them. After that move, the checks' own tests no longer say where the editor actually puts the box. I want every editor case to also pin the row and column at which the message's first line appears, so that a box drawn in the wrong place fails the test.

Today each case in the table gives a name, a setup, an optional RX entry, the message's first line, and the window row of the field that gets the focus. After Enter, the test checks with `t.term.shows(c.first_line)` that the text is somewhere on the screen. It then runs again to check the focus. Nothing ties the message to a screen position. Until now that was acceptable, because `check_channel` returned a `ChannelProblem` carrying its own `BoxRect`, and the check tests compared that box directly.

That is changing. `ChannelProblem` becomes a fault, a field and a band, and `check_channel` loses its radio model argument. The text, box and help context now come from `channel_problem_message`, which takes the emergency code box row for the model. The check tests still compare boxes through a `shown` helper, but they call `channel_problem_message` themselves. If the editor passed the wrong band or the wrong emergency row, or drew the box some other way, only a screen-level test would catch it. So the position belongs in this test, measured on the terminal rather than on a struct.

I measure the text position instead of trying to find the box border. I also keep `BoxRect` out of this test, because where the words actually land is what the user sees. I add a small `ScreenPosition` with a defaulted `operator==` so `EXPECT_EQ` can compare it. I also add `position_of`, which walks rows 1 through 25 of `plain_row` and returns the first row containing the text, with a column counted from 1. It returns 0, 0 when the text is not found, so a missing message fails with a clear mismatch instead of a crash.

Each case gains a `shown_at` value, and the long single-line initializers are split one field per line so the extra member stays readable. The values come from the layout. For the RX range case, the check tests give the box as columns 31 to 77, and the text is expected at column 33. For the TX range case the box is two rows lower in the same column range, and the text is expected at row 10. The emergency and ANI code messages expect row 18. That row depends on the radio model through `editor_emergency_code_box_row`, so the test relies on whatever model `TestApp` starts with. That is worth confirming.

The main edge case is that the search returns the first match scanning from the top. If the channel window behind the box happened to contain the same words on an earlier row, the test would report that row instead. The case strings are message sentences rather than field labels, so this is unlikely, but it is the reason the match must be the first line and not a short word. The existing `shows` check stays in place, so a missing message still reports plainly before the position comparison. Both checks stream `c.first_line` so a failure names its case.

What the test pins down is this: for every case in the table, the first line of the message stands at the expected row and column. That covers both range faults with their band-specific boxes, the timer and inhibit rules, the lockout rule, the alphabet and emergency code character checks, and the two missing-code reminders. Together these cover the editor's side of the split between finding a fault and showing it.